When coverages are stacked, a pixel that gets an opaque blend followed by translucent ones still puts each later blend on a new layer. So the layer count grows with overlaps that could already be settled. Such blends should be folded into the opaque pixel beneath them, giving the same result as painting them in turn, so that the layers stay few and sparse.

Today `stacked` walks each coverage and, per pixel, clears the pixel's stack when `alpha` is 255 and then, in every case, pushes a new entry at `depth[i]`. It adds a fresh layer image whenever `k` reaches `layers.size()`. Blends before an opaque one are dropped, but every translucent blend after it still lands on layer 1, 2 and so on. A region painted opaque and then shaded several times therefore costs as many full-box layers as there are shades. Once a pixel is opaque, though, nothing below it shows. Compositing a translucent source over it is plain premultiplied source-over: the source plus the destination scaled by 255 minus `alpha`. That can be done in place.

So I compute the scaled source once. When the pixel's stack holds exactly one entry and `qAlpha(pixel(0))` is 255, I write source plus `scaledPixel(pixel(0), 255 - alpha)` back into layer 0 and skip the push. I limit this to depth 1 rather than any depth with an opaque bottom, because with deeper stacks the order of later layers matters. The opaque case and the ordinary push stay as they are, and the push now reuses the same source value. One thing to check is whether `scaledPixel`'s rounding keeps the merged alpha at 255; if it does not, later blends fall back to new layers. Tests should check that an opaque blend followed by several translucent ones yields one layer, with colours matching what QPainter produces when painting them in turn.